The named-pipe layer on Unix keeps its own copies of three pieces of socket plumbing: a millisecond countdown to a deadline, a poll loop that waits on a descriptor while watching for program stop, and a non-blocking send loop. The same logic is now needed for ordinary sockets, and separate copies will drift apart in how they treat deadlines, interrupts, stop requests and peer disconnects. Pipes should use the shared socket routines instead. Callers must still see the same Win32 codes: success, timeout, operation aborted on stop, and broken pipe when the peer goes away.

Today this file defines its own MsUntil, which turns an absolute deadline into a poll timeout and clamps it. WaitFd loops on poll over the descriptor plus the stop descriptor. It returns ERROR_OPERATION_ABORTED when a stop is requested, ERROR_TIMEOUT when poll returns zero, and otherwise a converted errno, retrying on EINTR. WriteAll sends with MSG_NOSIGNAL | MSG_DONTWAIT, waits for POLLOUT on EAGAIN, and maps EPIPE, ECONNRESET or a zero-byte send to ERROR_BROKEN_PIPE. None of this is specific to pipes.

I'll use vtx::sync::MsUntil directly and make WaitFd a thin wrapper over vtx::WaitForSocket from the shared socket header. That helper reports a plain errno, with zero meaning ready, so WaitFd only has to convert it. WriteAll becomes a call to vtx::SendAllBytes, with EPIPE and ECONNRESET still reported as ERROR_BROKEN_PIPE. I keep errno as the shared currency and convert at the edge, rather than having the socket helpers return Win32 codes. The socket side needs raw errno, and Win32FromErrno already handles the pipe conversion. For a stop, the helper probably reports ECANCELED, so Win32FromErrno has to map ECANCELED to ERROR_OPERATION_ABORTED alongside EINTR.

Some edge cases need checking before I trust the conversion. WriteAll now returns Win32FromErrno(e) even when e is zero, so Win32FromErrno(0) must give ERROR_SUCCESS rather than falling through to its ERROR_INVALID_FUNCTION default. If it doesn't, I'll test for zero explicitly. I also need to confirm what errno WaitForSocket uses for an expired deadline, and that it maps back to ERROR_TIMEOUT, because pipe callers depend on that exact code. The old loop treated a zero-byte send as a broken pipe, so I need to see what SendAllBytes does in that case. It should also keep retrying on EINTR and suppress SIGPIPE the way the old flags did. ReadAll stays as it is for now.

Tests should pin down four outcomes on a socketpair. Writing to a closed peer gives ERROR_BROKEN_PIPE. Waiting past a short deadline gives ERROR_TIMEOUT. A stop request during the wait gives ERROR_OPERATION_ABORTED. A large write that fills the buffer completes once the reader drains it and returns ERROR_SUCCESS.